Hostile workbooks can carry one huge run of text with no tags in it, such as a multi-megabyte comment, CDATA section or text value. The XML reader then buffers all of it several times over in memory. Such files should be refused whole as too complex, with a clear message. The overall budget of XML elements per workbook should also come down.

Today `ZipDevice::readData` passes bytes straight through from the zip stream. `QXmlStreamReader` keeps a token that spans many megabytes in UTF-16, in a buffer that doubles as it grows. One nearby budget is `kMaxXmlElements`, now 3'000'000. Its comment is sized for 1.5 million shared strings parsed in about a second. I am tightening that to 2'000'000 and rewording the comment for a million strings parsed in well under a second.

For the long tokens, I count in the device the bytes since the last '<'. Text and attribute values cannot hold a raw '<', so this count bounds them. It costs one `rfind` per read. Once the count is past 8 MB, the device returns -1 and `XmlPart::next` reports `TooComplex` with the "MB不含标记的内容" message. The check is strictly greater than, so exactly 8 MB still passes. A comment or CDATA section with a '<' every KB resets the count and slips past this limit. The hostile cases for those need a look to confirm that other limits still bound them. A test should pin down that a 9 MB xlsx comment is refused with that message.